The form classes (the splash screen, the game window, the points dialog and the high-score table) keep their controls, timers and event handlers public. The only reason is that the tests reach into them directly, for example to fire a timer tick, click a menu or read a text box. As a result, any part of the program can poke at another window's internals. The goal is to hide those internals from production code while the tests keep exactly the same checks: the same geometry, timer intervals, tick rules, hand-over timeline and activation behaviour. The tests should not weaken or lose any coverage.

Today the splash tests use members of `frmStart` by plain member access. They read the geometry and pictures of `imgLogo1`, `imgLogo2` and `imgLogoText`. They check the state and intervals of `tmrTimer`, `tmrTimer2` and `tmrhide`. They call `tmrTimer_Timer`, `tmrTimer2_Timer`, `tmrhide_Timer` and `Form_Click` by hand to drive a simulated timeline. They also trigger `mnuOptionsHigh` on the game window. All of this compiles only because those members are public. The neighbouring tests do the same for `frmVerorez`, `frmPoints` and `frmHiscore`, with `cmdNew_Click`, `txtTimer`, `txtName`, `cmdOK_Click` and the rest.

The need is to let the forms hide these members without losing the tests' reach. I see three obvious options. The first is a `friend` declaration in each form for every test class that touches it. That ties each form's header to a growing list of test names and has to be edited whenever a test is added. The second is a public getter per control, which simply rebuilds the public surface I want to remove. The third is redefining `private` in the test build, which is fragile and changes class layout rules. Instead I will add one test-side header, `access.h`, with a function `inside(form)` that hands back a view onto the form's hidden members. Each form then needs at most one fixed grant of access, and the tests say explicitly, at each point of use, that they are reaching past the public interface. How exactly `inside` gets its access still needs a look when I write the header. Probably one friend per form is enough.

The rewrite is mechanical but has a few details to watch. Only members that are meant to become hidden go through `inside`. Qt's own public API stays direct: `windowFlags`, `windowIcon`, `isHidden`, `isVisible`, `activateWindow`, plus the form's `client()` and `windowTitle`. The timeline lambdas capture `s` by reference and call `inside(s)` on every firing, so `inside` must be cheap and must not copy the form. It has to return something that refers to the live object. The same holds for chained calls such as `inside(splash()).tmrhide_Timer()`, where `splash()` returns a reference.

The braced lists `{inside(s).imgLogo1, inside(s).imgLogo2, inside(s).imgLogoText}` build a `std::initializer_list` of the controls' own pointer type in the range-for and a `QList<QWidget *>` in `tickRules`. So the members must still come out as the same pointer types they are now, or the deduction breaks. Where the longer expressions push a line past the width limit, as in the three-timer `isActive` check and the `pictures` list, I will wrap them.

The same conversion is needed in the `frmVerorez`, `frmPoints` and activation test files, each of which also includes `access.h`. After that, the forms' member sections can move to private. Any production code that was quietly relying on those members being public will then fail to compile, and I will have to find it and fix it rather than paper over it.

As for tests, the existing suite is the thing to pin down. Every assertion keeps its meaning. The logo rectangles and picture sizes, the 1000, 3500 and 8000 ms intervals, the tick cues, the hand-over at the click time or 8000 ms, `tmrTimer2` still running afterwards, and the active window staying on the high-score table after a second hand-over must all behave exactly as before. The only new guarantee is a compile-time one: hidden members are reachable from tests only through `inside`.